The segment-service benchmark says little about whether the service holds up. Today it times loading a 500,000-row table and then runs 2,000 lookups over 8 kept-alive connections, using an HTTP client library inside the same process. It gives no reference point for throughput and says nothing about idle or slow clients, per-request allocations, or memory with many open connections. I want figures that can be compared against a known server, that show what a new client waits while others misbehave, and that can also be taken from an older build of the service for comparison.

Today the benchmark generates a 500,000-row table and times its load in UTF-8 and in GBK. It then calls MeasureAnswers twice, once on the built-in data and once with the loaded table. Each call starts a SegmentServer on a thread in this process, sends a first batch of lookups to time data loading, and has 8 httplib clients make 250 requests each. It prints requests per second, median and p99 latency, and failures. That tells me the server answers, but the numbers have nothing to be judged against. They cover only well-behaved clients, and they describe whatever server object sits in this process, not the binary a user actually runs.

I split the work by what each figure needs. Table loading stays in-process, and I add the built-in table beside the two generated ones. The path of the built-in table comes from the directory of TARVIO_SEGMENT_SERVICE, and its load time is part of every service start. Allocations per request also stay in-process. I replace the global operator new with a counter that any thread can bump, and the matching deletes go through a noinline Release so the compiler does not pair malloc and free across the replaced operators and warn about a mismatch. The client side has to allocate nothing inside the counted loop. So it builds the request string once, then uses raw sockets with SendAll and ReadAnswer from a new loopback load helper. It warms up 100 requests and counts the next 20,000.

Everything else runs against the service binary as a child process started with "--listen 127.0.0.1:0". I read its port from the "listening on 127.0.0.1:" line, looking at no more than three lines. A "--service PATH" option lets me point this at an older build, while the table figures always come from this build. For throughput I use `ab -k -c 32` rather than my own client, so the load generator is a known quantity. Nginx serves the same answer bytes as a static file in the same run, which turns the result into a ratio instead of a bare number. Nginx gets its own temporary directory with its own pid, logs, temp paths and a free port. I open up the permissions because its workers may run as another user. If ab or nginx is missing, I print a note, and the benchmark does not fail for that. Each server gets two ab runs and I keep the best one.

For a new client's wait I start a fresh service for each load: 64 keep-alive clients sitting quiet after one answer, 1,000 connections that send nothing, and 256 requests left half sent. Twenty new clients come in one after another, each with a 5-second limit, and I report the median and the worst. The goal is a worst case under 50 ms. Using a fresh service keeps connections left over from one load from skewing the next.

For idle memory I open 10,000 connections in batches of 1,000 and wait until the process's open-file count shows each batch accepted. Opening them all at once would overflow the listen backlog, and the first connections would reach their idle timeout while the rest waited on the system's retries. I compare RSS before and after, report KB per connection against a 100 MB goal, and time one new client meanwhile. Because this process holds that many sockets of its own, main raises the open-file limit first, and it line-buffers stdout so progress shows during long runs.

httplib goes from this file, and the tests drop it as well. The pass condition becomes: ab reports 0 failed, every wait stays under 50 ms, every one of the 10,000 connections is accepted, and RSS stays under 100 MB. Printed output alone can't show whether the port parsing and ab's output fields are read correctly, so a run against a deliberately slow or broken build should flip the exit status.